Scenario expectations can read many flight quantities, but not the sink rate at which the wheels met the runway. That number is the one that says whether a landing was firm or gentle. Scenario authors want to write something like "expect flight touchdown sink VALUE [TOLERANCE]" to check landings. The error message that lists the known quantities should include the new name.

The quantity table maps one-word names such as altitude, vs and n1 to readers on the World, and names() returns that list as a string for error messages. The flight state already keeps touchdownRate, taken from the vertical speed of the step that touched down, because the ground zeroes the vertical speed at once. So the value exists but cannot be reached from a scenario. I want the name to read naturally as "touchdown sink". The expect command splits its arguments on words, so a two-word name would be cut in half. I could use a single token like touchdown_sink, but a helper, nameWords, reads better: it tries the two-word join against the table first, falls back to one word, and returns how many words it used (0 when none are left). The expect-flight source then uses that count for the probe's consumed-argument offset and the usage error.

The edge cases are a trailing single word with no second word, and the max/min prefix shifting the start index. A test should confirm that value() returns exactly touchdownRate after a real touchdown.